The branch-free second literal in the LZ decode loop is slow. After each literal, the loop looks up the next code and then tests whether its symbol is a literal before it knows how many bits to consume, so the following lookup has to wait on that test. I want this step off the critical path while still decoding exactly the same symbols. I also want a unit test that proves the new step takes the right number of bits for every possible input.

Today, when the refilled window holds two codes, the loop calls mainCodes.Lookup on Peek16, forms a mask from Value(next) < kLiteralSymbols, writes the byte back under that mask, and consumes CodeLength(next) & take. The bit count therefore depends on a compare of the entry's symbol, and the next lookup's input depends on that count. I plan to precompute, per fast-table index, a byte that is the code length when the entry is a literal and zero otherwise. The loop can then load that byte in parallel with the entry and consume it directly, and take becomes taken != 0. Only the fast table is indexed, so a literal whose code is longer than kFastBits gets zero and simply decodes on the next full iteration. The old Lookup might have resolved those too, but dropping them only costs a rare extra iteration, not correctness. Matches and records such as the joined recent-length entries must also give zero. I fill the table after JoinRecentLengths, so it probably sees the joined entries as they will be read.

The table lives in LzDecoder beside mainTable and is rebuilt when tables are read. It is guarded by a compile-time kLiteralPairs from the word size, and a static_assert keeps the old refill condition. The test should compare every 16-bit value against Lookup, using random lengths: code length for literals within kFastBits, zero for everything else. It should also assert that both marked literals and too-long literals actually occur.